The `drawings` command's `--export` option overwrites any PNG already sitting at the destination, and if a symbolic link occupies that name, it writes into whatever file the link points to. Exporting a page's drawings should leave existing files and links in place, report "Arquivo já Existe: <path>" and exit with status 1, unless the user passes `--replace`. With `--replace`, the link itself is replaced by a real file and its target stays unchanged. `--replace` used without `--export` is a usage error.

Right now `writePng` in the drawings command encodes the picture and opens an `std::ofstream` with `trunc`. That clobbers any existing file and follows a symlink to its target. There is no way to say "don't overwrite", and a short write leaves a partial file behind. The special command's `--print --pdf` path is getting the same treatment: it refuses existing files and links with "Arquivo já Existe", accepts `--replace`, and removes files left incomplete. That looks like shared helpers under `core/common/output_path.h` and `core/export/output_file.h`. I'd rather route the PNG writer through those than build a second existence check beside the stream. A plain `fs::exists` check would miss dangling links and follows the link anyway.

So `writePng` takes a `replace` flag. It refuses when anything, including a link, sits at the path and `replace` is not set, and prints the path in the message. When replacing, it swaps out the link rather than writing through it, and it removes the file if the write fails. The drawings argument parser needs `--replace` and must reject it, with exit code 2, when `--export` is absent. Otherwise the flag would be silently ignored.

In the existing export test I'll delete the exported PNG and put a symlink to `alvo.txt` in its place. Exporting again must fail with exit 1 and the exact message, and the target must still read "guardado". With `--replace` it succeeds, the path is no longer a symlink, it holds the expected PNG bytes, and the target is still intact. I'll also add `{"drawings", report, "--replace"}` to the bad-arguments list.